In the grid, pressing a Ctrl chord whose key event also carries its letter as text puts the cell into an edit state, though nothing is inserted. Leaving the cell then asks about a change nobody made. Such chords should be treated as commands and leave the grid in Browse.

The test in DemoClerkFaultsTest sends Chord(Letter, true) and then expects three things. The editor must still read Company, State() must still be "Browse", and clicking cell (1, 6) must raise no dialogs. The failure message on the Browse check calls this a known PRODUCT FAULT. It puts the cause in TGridCell::TypeKey, which treats the chord's letter as typed text even though the editor inserts nothing. The fix belongs in that key handling, which still needs a look. It should probably decide from the modifiers, not from whether the event has text. A Ctrl chord is a command even when the platform attaches its letter as text. I need to watch that combinations which really produce characters, such as AltGr layouts that report Ctrl and Alt together, still start an edit.

Once the product behaves, the test is no longer reporting a fault. Its message should say what it pins down. A Ctrl chord carrying its letter as text is a command, not typing, so the grid stays in Browse. The editor text stays unchanged, and moving to another cell raises no question about a change. The assertions stay as they are. Only the message wording changes, so that it stops naming a fault that no longer exists.